The configuration-file stage only works on the process-wide settings at start-up. It prints straight to standard error and sets the milter library's debug level while parsing. A reload or an operator tool needs to run the same stage on a fresh record, with its messages captured and without touching the running library.

Right now batv_config_stage() takes no arguments. Its helpers, apply_keys and load_peer_list, fill the global settings and write their failures to stderr. When -D was not given, apply_keys also reads MilterDebug (an absent key gives -1) and calls smfi_setdbg on the spot. To build a whole new record for a reload, I need a second overload that takes any settings_record. That overload must only record MilterDebug and send its messages to batv_diagnostics(). So I make apply_keys and load_peer_list take the record, and I drop the smfi_setdbg call from parsing. The no-argument form stays for start-up, and it alone hands the library the level, probably by running the new overload on settings and then calling smfi_setdbg. I forward-declare settings_record in the header instead of including the settings header. I also keep start-up's comment accurate about who sets the level.

I considered keeping the smfi_setdbg call inside the stage and guarding it with a "live" flag. I rejected that because a pure record-filling pass is easier to reason about and to test.

Tests should check four things. The record overload stores MilterDebug, including -1 when the key is absent, and leaves it alone when -D is given. Its messages land on the redirected diagnostics stream. Start-up still applies the level to the library. The newly read KeyList and LogResults keys fill the given record rather than the global one.